The hand-over record is a free-floating inline global in the spawn-record header. Any file can reach in and poke its fields, and tests have to include that header just to reset it. It should be owned as part of the module's state, and callers should change it only through the spawn-record functions, including when setting the mesh.

Today `spawnRecord` is an inline variable in the header. `FillSpawnRecord`, `SaveSpawnRecord` and `LoadSpawnRecord` work on it. Callers also reach in directly: the transfer-file code reads its fields, and two spawn paths write `meshName` themselves with `JoinText` after `FillSpawnRecord`. The spawn test memsets it. I want the record to live in `ModuleState` as `spawnRecord`, reached through `TheModuleState()`, so that the module's state sits in one place and no longer hangs off a header global.

The mesh writes in the crew manager and in `AirlockLink::SpawnCrewVessel` bypass the API. So I'll add `SetSpawnRecordMesh`, which cuts to `kNameFieldSize` and keeps bytes behind the terminator, the same as the name. The transfer-file functions take a local reference from `TheModuleState()`. Comments that say "spawnRecord" need rewording. While I'm in those files, I'll move the duplicated spawn limits and the EVA default into a shared `MemberLimits` header. The spawn test should still pin down that the bytes the spawn doesn't write survive, by filling the module-state record with 'x' beforehand.